The benchmarks time opening a file of a million lines and writing a drawing, but nothing times saving a drawing that was opened from a file. That is the usual case: the lines of the file are written back as the file held them. Add a benchmark that opens the million-line file, adds a thousand lines, and saves it repeatedly. It should report bytes processed, so that regressions in the save-after-open path show up.

The suite already has BM_OpenMillionLines and a writer-only benchmark, and the shared drawing() fixture gives a MillionLines with a database and a path. All of these either read a file or write a database that was built in memory, so none of them runs the path where a drawing opened from disk keeps its file text and writes it back. I will add BM_SaveOpenedMillionLines. If lines.fileSize() is zero, it first saves the fixture database so the file exists. Then it opens the file with OpenDxf and skips with an error if the open fails. It appends a thousand OdDbLine entities to model space inside a scope, so the write-open is closed before timing starts. Adding entities means the save has to mix new records with the kept text and cannot simply copy the file. The timed loop only calls SaveDxf to a separate ".opened.dxf" path, so the fixture file is not overwritten.

After the loop I stat the output file to get its size, unlink it, and set bytes processed from the iteration count times that size. A failed stat gives zero instead of garbage. I use the same three iterations, real time and milliseconds as the open benchmark so the two are easy to compare. Alongside this, the reader now takes ownership of the FileBuffer instead of copying its contents, which probably keeps memory use reasonable during the open at this size.